The editor check only knows how to test VST plug-ins, and it builds its subject from the loaded module. That leaves nothing useful to say about an LV2 plug-in. The check should run for both formats. For LV2 it should pass when the plug-in's data lists no UI. When it lists UIs, it should report how many and skip them, saying that opening LV2 UIs is not supported yet, so users know why nothing was opened.

Today `editor` builds `PluginUnderTest` from `*context.module`. It then reads `DISPLAY`, skips if it is unset or empty, and otherwise opens the editor in an X window. The group entry for `editor.open-close` gives only the id, strictness, description and function, so it probably defaults to VST only. The other check files are moving to build `PluginUnderTest` from the whole `context` and to read `context.lv2` when the subject is LV2, so this file should follow. For LV2 I cannot open a UI: the UIs are separate plug-ins and the host has no code to load them. Pretending to open one, or just leaving the check off for LV2, would hide the fact that LV2 UIs go untested. So when `context.lv2` is set I return early, before the display lookup. I ask lilv for the plug-in's UIs, count them, and free the collection. I guard against a null collection when counting. I still need to confirm that `lilv_uis_free` accepts null.

With no UIs the check passes with "no UI in its data". Otherwise it skips and uses `counted` for the wording, which means including the text counting header. The registry entry gains `1, false, Formats::both`, matching the realtime group's entry. Tests should cover three cases: an LV2 plug-in without UIs passes, one with a UI is skipped with the count in the message, and the VST path still reaches the display handling unchanged.